Our stores do not reliably say which schema they were written with. A newly created file records no version at all. A server database gets a version row, but nothing reads it back when the store is opened. So a store from an older release is used as if it were current, and a store written by a newer program is opened and possibly written to. When a store is opened, older stores, with or without the distributions' table, should be brought up to the current schema, and a file should keep a copy as it was. A store from a newer program should be refused and left untouched.

Today the connection's `Open` path for a local file sets `m_Path`, installs the busy handler and returns true. Nothing looks at what the file contains. `CreateFile` switches the file to WAL and runs the caller's schema statements in one transaction, and writes nothing about a version. `CreateOnServer` does better: when the target has no tables, it appends a hand-written `CREATE TABLE Quillon_Schema` and an `INSERT` of `SchemaVersion`. That version logic lives only in the server branch, so the two kinds of store already disagree. The model database's schema is a flat list of statements plus the uncertainty table, with no notion of steps between releases.

I want one source of truth for the schema: a ladder of steps, where step n takes a store from version n − 1 to n, and a step never changes once released. Both creation paths then run the statements for the current version, followed by the ladder's own record of `CSchemaLadder::Current`. The version table is written the same way for a file and for a server, and `CreateOnServer` loses its inline strings. On the server side the combined list still passes through `dialect->Schema`, so any dialect rewriting applies to the version record too. The alternative the code suggests, extending the hard-coded server block and copying it into `CreateFile`, would leave the numbers free to drift apart again.

On open, the file branch has to read the recorded version, upgrade or refuse, and only then report success. I'll put that in a `TakeSchema` step called right after the busy handler is installed. If it fails, I call `Close` and return false, so a caller never holds a half-open connection to a store we rejected. `Close` must also reset the remembered `m_SchemaVersion` to 0, next to the other per-connection state it already clears, so a later `Open` starts clean. The server open path probably needs the same step. I still need to check where that branch ends and wire it in there too.

Upgrading means writes can happen outside any transaction the caller opened. Separately, the model side wants to observe or wrap each write made outside a transaction, which is probably what its write watch is for. I'll add an optional `m_LoneWrite` hook. When the transaction depth is 0 and the hook is set, `Execute`, `ExecuteBound` and `ExecuteBoundRows` each pass a lambda that re-enters the same call through the hook. A flag `m_InLoneWrite`, set for the duration and cleared by a `qScopeGuard` even on early exit, stops the re-entered call from wrapping itself forever. The wrap happens before `RefuseWrite` and the other argument checks, so those checks still run exactly once, inside the wrapped call.

The edge cases are these. A store from before versions existed has no version table, and it may or may not have the distributions' table, so the ladder must be able to tell which step such a store sits at. A file must be copied before it is altered. A newer version has to be refused without touching a byte. A failed upgrade must leave the connection closed. Nested writes inside a caller's transaction must not pass through the hook.

Tests should cover both backends. Build legacy stores without a version table, with and without the distributions' table. Open them through the program and check that the recorded version becomes current, that a file leaves a copy identical to the original, and that a run afterwards gives the same output as before. Also write a store with a version above `Current` and check that it is refused and that its file hash is unchanged.